The address we build for a connected app's remote MCP server glues the signed-in user's id and the app slug straight onto the base address. Nothing escapes them. A user id like "oauth2|1234", or anything holding "/", "?", "#", "%", spaces or non-ASCII, gives a malformed address or one that means something else. It may have extra segments, a stray query or a fragment. Each of the two values should stay one path segment whatever it holds. Addresses that need no escaping must keep their exact text, because stored configuration entries compare against them.

Today AppStoreViewModel::mcpServerURL builds the address by concatenation. It takes the connect service's mcpServerURL, a "/", externalUserId, another "/", and the app's resolved slug, all raw. Any value that holds a path delimiter or a character a strict URL parser rejects leaks into the address structure. A bar from a provider-prefixed id makes the URL invalid in strict mode. A "/" in the id adds a segment. A "?" or "#" turns the rest into a query or fragment.

IntegrationHttp already has encoded, but it escapes everything except the unreserved set. That would rewrite ":", "@", "+" and the other sub-delimiters that ids like email addresses contain. Stored entries were written with those characters intact, so I can't use it. I'll add a pathSegment helper that percent-encodes as UTF-8 and leaves "!$&'()*+,;=:@" alone alongside the unreserved characters. Those are exactly the characters a segment may hold literally. I'll also move the address building into PipedreamConnectService::appServerURL so the view model stops knowing the layout. The view model then only calls it with resolvedSlug. Any other place that builds this address by hand still needs a look.

For edge cases, a literal "%" in a value must become "%25", or a reader would treat it as an escape. Non-ASCII must go out as UTF-8 bytes. When no user is signed in, the id is empty, and the address ends up with two slashes before the slug. I keep that as it is and pin it in a test rather than change the behaviour here.

The test should be data-driven over user and slug pairs, comparing the full address text exactly. The rows are plain values, segment-safe punctuation (both unchanged), a bar, the delimiters "/", "?" and "#", then percent, space, brackets, quotes and similar, then non-ASCII, and the empty user. Each address should also parse as valid under QUrl::StrictMode. Its fully encoded path should split into exactly two segments that decode back to the original user and slug.